Several source files have drifted from the project's clang-format style: brace-initialised tables carry column padding that the formatter would shrink, a range-for over a long initializer list is wrapped differently from how the formatter wraps it, and some trailing comments and one long conditional line are not laid out the way the formatter wants. Please bring these files back to exactly what the formatter produces, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

In the SimulatorValuesProperty fixture, the `flight` table of token id and value pairs is laid out three per row with wider padding than its entries need. The loop over the ABSU and SORB probe names also wraps its braced list by aligning continuation lines under the opening brace after the colon. The formatter lays out both differently. It narrows the table's columns to the widest entry in each column. It breaks the loop header after the colon and puts the string list on its own indented lines. The sibling test for scenario parsing has the same two patterns: its `cases` table and a range-for over rejected lines. The source file that reads simulator inputs has a misaligned group of trailing comments on the range constants, and a `lastSample` ternary that fits better split after the equals sign, probably because it runs past the column limit.

No hand-picked style is involved. I'm taking whatever clang-format emits, so I'm running the formatter over the affected files instead of adjusting spacing by hand. Hand edits would risk a layout that the tool rewrites on the next run. I'm keeping the change to layout only and not touching any identifiers or comment wording.

The risk with a change like this is changing data while moving it around. Every pair in `flight` has to stay the same, in the same order, including the computed `0.42 * 65536 / 3.2` entry and the long barometric value. The seven probe names have to stay in the same order. The parse-test case strings and their argument indices must not change. The constants `kAltitudeMinM`, `kFlapAngleMax`, `kSpoilerTravel` and `kFuelFlowMaxKgH` keep their values, and the `lastSample` expression keeps its exact bounds of 0 and 53.

No new test is needed, because behaviour does not change. The existing fixture and the `ScenarioParse` tests should pass exactly as before. The thing to check is that a second formatter pass over these files makes no changes, and that the token-level content of each file is unchanged apart from whitespace.